One sender-filter test checks that a datagram from an unknown sender, with arguments 2 and 12, is dropped. It only claims in a comment that "the process goes on". If that message ever made the process exit, the test would not report it clearly. It also does not stop the test from starting a real instance. The test should prove there is no exit and keep all OS calls stubbed.

Right now SetUp in SendersTest sets up the fake OS calls inline: RecvFrom, UdpSocket and CloseSocket. The MakeMsg(2, 12) case from STRANGER only checks that Receive returns an empty string. I want to run that call inside ExitCodeOf and expect -1, which I take to mean that no exit happened. The comment I'm adding notes that the trap puts the OS table back when it finishes, so my stubs are probably lost after it. That is why I'm moving the stub setup into a static InstallStubs helper. SetUp calls it, and the test calls it again after the trap and the exit-code check, before the next Receive calls. Saving and restoring Os by hand in this one test would also work, but then the stub list would live in two places.

I'm also adding Os.SpawnInstance = NetRecordSpawn to the stubs, so any spawn is recorded and no real one starts. If the code is not -1, the exit probably left output capture running. Calling Console() in that case ends the capture, so later failures still print. After that, the rest of the test has to behave as before: an empty datagram, an oversized one, and Changes staying at 0.